Every atom currently carries its own copy of six operation pointers (init, free, read, prepare-to-write, write, copy). A large database holds hundreds of thousands of atoms, so this wastes a lot of memory per atom. Atoms of the same kind should share their operations.

Today ipod_atom_struct stores the tag, six function pointers and the data pointer. ipod_atom_new_of_kind takes all six operations as separate arguments and copies them into each new atom, so every mhit, mhod, mhyp and so on repeats identical pointers. I want one static, const table per kind, defined next to that kind's functions in its own file. Each atom then holds a single pointer to its table. Both the header declaration and the definition of ipod_atom_new_of_kind take that pointer in place of the six function arguments. The list-kind constructor picks between mhlt and mhlp read/write, so it needs two tables chosen by tag.

Kinds without copy (mqed, pqed) keep a null copy entry. Every site that calls atom->init, atom->copy and so on probably has to go through atom->kind instead, and I still need to check those sites. A test should build, read, write and copy each kind and confirm the results match the current behaviour. It should also confirm that copying an mqed or pqed still behaves as it does now with no copy operation.